A settings file cut off in the middle of a DWORD, such as one ending in "Speed"=dword:0000, should count as damage. The partial value must not be read, the load should report where the damage starts, and the values before the cut should still load.

The damaged-file test in the registry store already covers garbage lines, a string cut before its closing quote, a cut inside the header, and binary bytes. It does not cover a file that ends inside the hex digits of a DWORD. That cut looks like a well-formed value: the "garbage lines" case expects "Speed"=dword:10 to load as 16, so short hex is legal. The store probably accepts a trailing dword:0000 as 0 today without flagging anything. The settings loader now keeps defaults for values missing from a damaged file, so this matters. If the partial value is read as 0 and no damage is reported, Speed gets saved as 0 instead of its default.

I want the store to treat a DWORD that the end of the file interrupts as damage, the same way it treats an unterminated string. Short values on complete lines must still load. The new table case pins this down. The file is cut at "Speed"=dword:0000, MaxRip still reads as 26, Speed is absent, and the report names line 5. Whether a well-formed last line with no trailing newline is affected needs a separate look.